The logic that picks a download's file name is private to this file. Tests cannot reach it, and other code cannot reuse it. It takes the last component of the proposed destination, else the last segment of the URL's path, else "download". It should be callable from outside so that this choice can be tested directly.

Right now `proposed_name` sits inside the anonymous namespace. It returns the final component of the destination after the last '/'. If that is empty, it falls back to the URL's path, and after that to "download". `make_download_hooks` is the only caller, and it passes the result through `sanitize_download_filename`. Because the helper has internal linkage, the only way to test this fallback order is to run the whole download hook. That path needs a window, a folder and the UTF-8 check.

I'll move the function out of the anonymous namespace and rename it `webview_download_name`, so the exported name says where it is used. The anonymous namespace still opens after it, so `toast_in` and the other helpers stay private. The call in `make_download_hooks` needs the new name. The matching header probably needs a declaration for it. A test should cover a destination with a trailing slash or an empty destination falling back to the URL's last segment, and a URL with no usable segment giving "download".